Help requests across the app are passed around as bare integers. HelpWindow::ShowContext, MainWindow::ShowHelp and the dialog help hooks all take an int, so any number compiles and quietly falls back to the contents page if it matches no known context. The help window test has the same looseness and calls the help with literals like 41009 and 0. I want help contexts to be a proper named set that the compiler checks end to end, including in the tests. A typo or a stray number should fail to build instead of opening the wrong page.

Today HelpWindow::ShowContext(int) and MainWindow::ShowHelp(int) accept any integer. AnchorFor switches on the int against the HelpContext values, returns "ctx" plus the number for the known ones, and sends everything else to "contents" through a default branch. The help window test relies on this. It passes magic numbers (41009, 41007, 41005, 41002, 0) and a data-driven int column straight through, so nothing ties those literals to the contexts they are meant to name.

I am making HelpContext a scoped enum and changing the signatures of ShowContext, AnchorFor and ShowHelp to take it. Keeping the int and adding asserts would still let a bad value through and would only catch it at runtime. The enum puts the check at compile time. In AnchorFor I am replacing the default branch with an explicit Contents case that breaks out to a trailing return of "contents". That lets the compiler warn if a new enumerator is added and not handled, and the anchor text still comes from static_cast<int>(context), so the ctx anchors in the help file keep their numbers. The header move from view to app/dialogs and the DialogKit AddHelpKey and ConnectHelpButton helpers travel with this. The help callbacks in StatisticsWindow and SoundFilesDialog become functions taking HelpContext, and their tests convert back to int only where they record values.

In this test file I am adding a using for kelvory::HelpContext and swapping each literal for its named enumerator. 41009 becomes Sounds, 41007 Payoffs, 41005 Borrowing, 41002 MainWindow and 0 Contents. I am reading that mapping from the numbers, and I need to confirm it against the enum definition. The data-driven anchor test still reads its context as an int from QFETCH, so I cast it with static_cast<HelpContext>. Its data rows probably stay numeric, and that is fine as long as each row matches an enumerator. An int that matches none would now reach a switch with no default branch and fall through to the contents page, the same result as before.

The existing tests should pin the behaviour down unchanged. Each context has to land on its anchor heading. F1 and the menu have to move the single help window away from a previous context. Escape has to hide the window and a later request has to show it again. Modality has to follow an open modal dialog. A missing help file has to fail ShowContext and report "Cannot open file" through MainWindow.